A guest that joins a networked game gives up when the host has merely been quiet for a while, even though the host may still be fine. Today that quiet comes either from a brief broker outage or from the host sending updates less often. A guest should give up only when the host has really gone, or when it has itself lost the broker, for longer than the wait it was given. The message it prints should say which of the two happened. Hosts and guests should also be able to use their own topic root, and hosts should be able to set how long the game's last word is kept.

Right now the guest's GuestDriver::next loop waits for the host's next input. It stops with gone() in two cases: the host ended the game, or session.hostSilentMs() exceeds options.waitMs. That silence test is the problem. In the session layer I am changing the host so it beats less often, with beatIntervalMs going to 1000. It also sends an alive only when it has news: a new input, a running clock that moved, a pace change, or a reconnection. A host whose game is idle or paused can legitimately say nothing for a long time, and a guest counting silence would walk away from a healthy game. On top of that, the host now leaves a signed Gone will retained on the game topic, so the broker itself reports a host that dropped off. Silence no longer tells us anything, while session.hostGone() does.

So the guest should be away-based rather than silence-based. The guest cannot progress for two reasons: the host is gone, or this process has lost the broker, in which case it hears nothing at all. I fold both into one "away" condition and time it with wall clock. I keep an optional awaySince: it is reset whenever neither holds, set on the first poll where one does, and the guest gives up once now minus awaySince exceeds options.waitMs. That lets a host that reconnects, bumping its link number so the stale will is overridden, come back within the wait without the guest quitting. It also lets a guest ride out a broker restart. The message names the cause. It says the host has not come back when hostGone() is true at the moment of giving up, and otherwise reports no connection to the broker.

To read the connection state, the driver needs the transport, so GuestDriver takes a const net::Transport& and join() passes it in. I considered asking the session for connectivity instead, but the transport already answers connected() directly, and that keeps the session's interface unchanged. One edge case: if the state flips between host gone and broker lost without ever clearing, the timer keeps running from the first moment of absence. That seems right, since the guest has been unable to proceed the whole time. Another: the check only runs when no input is waiting, so inputs buffered before the host left are still played out first.

Before the game starts, join()'s deadline message should also say "the host of this game has gone" when the will has been seen, ahead of the existing looking/refused/no-answer cases. Otherwise a guest joining a dead game's code gets a misleading "found no game with this code".

Beyond that, both sessions now take netOptions.topicRoot. The host sets session.endExpirySeconds from netOptions before open(), because the will is set during open(). The option parsing already rejects these flags without --net, and rejects end-expiry with --join.

Tests should pin down the following. A guest whose host sends nothing for longer than waitMs but is neither gone nor disconnected keeps waiting. A host whose Gone will arrives and who reconnects within waitMs does not end the guest. A guest that stays gone longer than waitMs exits with the host-gone wording. A transport that stays disconnected past waitMs gives the broker wording. And join reports the gone host before the deadline's other messages.